The code that reads the status number from an HTTP status line works, but it is harder to read than it needs to be. I want it to state its rule plainly: exactly three decimal digits after the first space, or 0. The results must not change.

Today `status_code` finds the space and returns 0 unless at least three characters follow it. It then walks those three characters, bails out with 0 on any non-digit, and builds the value as it goes. That mixes the check and the arithmetic in one loop. I'd rather split them: first check that the three-character slice is all digits, then compute hundreds, tens and units directly. I'm choosing this over something like `from_chars` because that would accept a shorter run of digits and need its own checks to match today's rule. Indexing `digits[0]` to `digits[2]` is fine because the earlier `status_line.size() < space + 4` guard ensures the slice has three characters. I still need to check that `<algorithm>` is included for `std::ranges::all_of`.

Nothing outside this function depends on how it is written, since its results stay the same. A test should pin the boundaries. "HTTP/1.1 200 OK" gives 200 and "HTTP/1.1 404" gives 404. A letter among the digits, such as "HTTP/1.1 2x0", gives 0. A line with no space, or with fewer than three characters after it, also gives 0. Digits beyond the third, as in "HTTP/1.1 2000", are ignored, giving 200, just as they are now.